The bitmap-archiving code in Form1 is hard to follow because its working values have one-letter or terse names. The file loop in Command3_Click uses n and i, and AddBitmap uses W, H, P, T, Q and C. A reader has to trace each one back to see what it holds. This matters most around the check that the pixel area comes back byte for byte and around the RLE round-trip check. I want these names made self-describing, and the padding round-trip explained where it happens. Nothing the program does should change: no output, no messages, no progress values, and no archive contents.

In Command3_Click the loop takes its count from lstFiles.ListCount(). For each file it checks for a stop or an interrupt, calls AddBitmap, and on success bumps lastRun_.stored and records the palette. It then sets the first progress bar to a share that is 100 for a one-file list and otherwise i * 100 / (n - 1). AddBitmap reads width and height from the headers and takes the pixel area. It strips row alignment to get what the archive stores, adds the alignment back, and warns "Flip Invalid!" if the result differs from the original area. It then RLE-compresses the stripped rows, checks that the entry fits, verifies that decompression returns the stripped rows, sets ArchivePalette, and adds the entry. None of that logic is wrong. The problem is only that W, H, P, T, Q, C, n and i say nothing about their roles. T in particular is central, because it is both what gets compressed and what the RLE check compares against.

I plan a pure rename. n and i become fileCount and index. W and H become width and height. P becomes pixelArea, T becomes storedRows, Q becomes rebuiltArea, and C becomes coded. I'll also add a short comment above the padding check. It will say that the rebuilt area equals the original only when the area is whole rows with zero alignment bytes, which is the condition the warning text already describes. I'm choosing full words that follow what each value is, rather than a middle ground like w or px. The surrounding code already reads that way, with names like bitmapPath, candidate.codedSize and ArchivePalette.

The edge cases are about not disturbing the arithmetic. The progress expression has to keep its exact shape after the rename: 100.0 when fileCount == 1, otherwise index * 100.0 / (fileCount - 1), rounded with std::nearbyint. The loop bounds and the std::int16_t types stay as they are. In AddBitmap the order of arguments matters. StripRowAlignment and AddRowAlignment must still get width, RLECompress2 must still take the stripped rows and write into coded, and archive.AddEntry must still receive width, height and coded. The new names must not shadow anything. width and height are locals taken from headers.width and headers.height, so I should probably confirm that Form1 has no members with those names that the function relies on. I also need to make sure the one std::equal call, which gets longer, still compares the rebuilt area against the pixel area and not the other way round with mismatched ranges.

Nothing outside these two functions should need to change, since every renamed value is a local. I'll still search the file for any leftover use of the old letters, for example in later log lines, so the build doesn't break.

There is no new behaviour to pin down. Existing tests should be the guard: archiving a list of one file and of several files gives the same progress values, and produces the same archive bytes and palette trailer. A bitmap with nonzero padding should still trigger the Flip Invalid warning and still be stored.